Qt's own dialog settings (history, last folder, custom colours) are kept out of the user's configuration folder, but they still land in a temporary folder made for each run. That folder is removed only when the run unwinds. A quit or a kill that skips unwinding leaves it behind. The preferences file should be the only file the program ever keeps. Separately, the save dialog opens on whatever folder any dialog showed last, and callers need to say which folder it opens on.

Right now keepToolkitSettingsOutOfTheUsersConfiguration holds a static QTemporaryDir under QDir::tempPath(). It points QSettings' user-scope path for both NativeFormat and IniFormat at that folder. Only when the temporary folder could not be made does it fall back to a path under /proc. The folder goes away in QTemporaryDir's destructor, and a static destructor only runs on a clean exit. A run that ends without unwinding, such as a kill, leaves the folder and whatever Qt wrote into it. That breaks the promise that a run leaves nothing but the preferences file behind.

The fallback already handles this. A folder under /proc cannot be created, so every settings write fails quietly and every read finds nothing. I'll make that the only path: drop the temporary folder and the QTemporaryDir include, and point both formats at one fixed path under /proc. The trade-off is that dialogs no longer carry history across runs, but within a run they still remember in memory. The comment should say that, and the dialogs test should check that the QtProject settings file name Qt reports does not exist on disk at all, not just that it sits outside the config folder.

The save dialog has to change as well. Qt's dialogs may otherwise open on their last-shown folder, so saveFile gets a folder argument and builds the QFileDialog with it as the starting directory. The path is kept as bytes, so it has to be turned back into a QString with QFile::decodeName. That changes the Dialogs interface and the test doubles that implement saveFile. Callers will need updating too, and I still need to find each one and decide which folder it should pass.